The command-line tool cannot work with recovery journals. The editor window records its steps in one, but `edit` cannot write one, and nothing can replay one onto its file. Users need `edit --journal` to record the steps as the editor does, and a `recover` command that replays a journal. The result should be written like `convert` output or printed like `info --json`. Cut or foreign journals must be reported clearly, and the journal file must be left as it is.

In main, the CLI11 setup registers `edit` with its script, `-o`, `--json` and `--cells` options, and the dispatch runs `RunEdit` for it. No option names a journal, and no subcommand reads one. So I add `--journal` to `edit_cmd`, bound to a new optional field in EditOptions. I also register a `recover` subcommand with a required JOURNAL positional, `-o,--output` and `--json`, filling a RecoverOptions. Dispatch to `RunRecover` goes next to the other handlers, inside the same try, so usage errors and file errors are reported the way they are for the other commands.

`recover` has to write or show its result exactly as `edit` does. Rather than copy that logic, I pull the save-and-print tail of RunEdit out into a shared helper. `edit` also has to check the journal path against the input and the script, just as it already checks the output. A test should run the same script twice: once writing a `.cty` directly, and once recording a journal that `recover` then turns into a `.cty`. The two files should be byte-identical. If a journal is cut inside its last record, `recover` should still give the earlier steps. If it is cut inside the document, `recover` should refuse, write nothing, and leave the journal untouched. A file that is not a journal should fail with exit status 1.